The reader that turns socket arrivals into frames breaks in two ways. If an event handler throws while a frame is dispatched, the exception leaves the reader mid-run: the rest of the arrival is never handled and later data is never read. If a handler calls Login, frames still buffered from the old connection keep being raised as events. The reader should finish its work and then pass the handler's exception to its caller, and it should stop reading the old stream as soon as Login happens.

Today OnDataArrival sets reading_, then loops over complete frames in rx_ and calls ProcessFrame for each. A throw from a handler inside Raise skips everything after it. reading_ stays true, so every later arrival lands in rxNested_ and is never read. rx_ is also never compacted. The Login case has its own flaw. The stream only switches to rxNested_ on discardRx_ when the loop runs out of complete frames. Any whole frames still in rx_ after a Login in a handler are parsed and raised as if they belonged to the new session.

I don't want a local try/catch or a scope guard that resets reading_ and rethrows at once. That would still drop the remaining frames. The same problem also hits LogOff and the socket notifications, which raise events on their own account. So I am adding a shared Entry object that each of these routines holds. Raise stores the first handler exception in the active Entry's slot, the routine finishes its bookkeeping, and then Rethrow hands that exception to the routine's caller. The reader takes an alive_ copy. After each frame, if the host destroyed the control, it rethrows and returns without touching members. Otherwise it checks discardRx_ right away and swaps in rxNested_. ProcessFrame and the chat-update loop also need to stop raising events once logins_ changes.

Tests should cover these cases:
- A handler throws on the first of two frames: the second frame is still raised, the exception surfaces once, and later arrivals are read.
- A Login inside a handler: old buffered frames are not raised.
- A handler that destroys the control and then throws.